Tests and the settings tool still reach the real file system, file store, install directory, full-path resolution and clock seed through the free functions in platform/host.h. These should all come from the one back-end object the platform layer now provides. The load-settings tests, the disk file system tests, the settings write-fault tests, the music dispatch tests, the slide-show bench and the settings command should each take their file system, file store and other host services from that back end. Behaviour must not change.

Right now the settings-loading tests build their StartupEnvironment from HostFileSystem(), and they pass a FakeInstallDirSource and a fixed clock seed. Elsewhere the settings command calls HostFileSystem, HostFullPath, HostInstallDirSource and HostClockSeed one by one. That scatters host access across many free functions. A single back-end object, null::NullBackEnd(), already exposes Files, Store, InstallDir, FullPath and ClockSeed, so callers can get everything from one place.

In this test file I only swap the file system argument. It becomes *null::NullBackEnd().Files, and the include changes from platform/host.h to platform/null/null_back_end.h. I keep FakeInstallDirSource and the literal seeds (1234, 1) so the expectations stay deterministic and still tied to the fake install directory. Switching to the back end's InstallDir or ClockSeed here would alter what the tests pin down. Files is a pointer-like member, so I dereference it to bind the const FileSystem& that StartupEnvironment expects. It probably has to outlive the temporary NullBackEnd() result, so I need to check that NullBackEnd() returns a long-lived reference and not a temporary. The settings command binds it to a const BackEnd& in the same way, so that check matters there too.

The other users follow the same pattern. The settings command takes FullPath, InstallDir and ClockSeed from one host reference. The write-fault tests wrap *Store in FaultyFileStore. The disk file system tests, the music playlist tests and the slide-show bench use *Files. The tests themselves should keep passing unchanged: fresh saver loading with pictures, an explicit SettingsFile, and defaults when the file is missing. Those cases confirm that the null back end's file system really reads the disk in the same way.